Every timer tick runs the whole detector chain: assigning detectors, marking pulses, registering demands and retriggering extensions. This happens even when no detector reports and continuous demand is off. On those quiet ticks the chain changes nothing except the assignment. The engine should skip that wasted work each tick, and the controller's behaviour must stay exactly the same.

In Engine::HMSTimer I call ReadDetectors and then, unconditionally, AssignDetectors, MarkDetectorPulses, RegisterDemands and RetriggerExtensions. When nothing reports and the continuous-demand (Dauer) toggle on the panel is up, the only effect of those four calls should be that s_.DetectorAssign ends up empty. So I want a small predicate over s_.Detectors and p_.Panel, in a new engine/detector_chain header. When it says there is no work, I clear DetectorAssign directly and skip the rest. I prefer this to early returns inside each stage, because it keeps the stages untouched and puts the decision in one place.

The risk is a stage with a side effect I missed: a demand lamp, an extension timer, or something from MarkDetectorPulses. A test should walk a sequence through green, red and yellow, with button presses, memories counting down and the continuous toggle. On every tick where the predicate is false, it should confirm that running the chain leaves DetectorAssign default, ExtensionTimer unchanged, and both groups' lamps unchanged, including the case where group 1 demands group 2. That test does not call MarkDetectorPulses, so that stage still needs a look of its own.